If saving a design fails part-way through, for example because the disk fills up, the design file that was saved before can end up truncated or half-overwritten, and the user loses work they had already saved. A failed save should leave the previous file on disk byte-for-byte as it was. It should leave no stray partial or temporary files beside it. It should report failure and keep the design marked as having unsaved changes, so the user can free space and try again.

Saving probably opens the target path and writes the new contents over it directly. If the write stops early, what is left is the start of the new data over a destroyed old file. The existing tests check only that a save onto a path occupied by a directory fails, leaves the directory in place, and leaves the undo stack dirty. Nothing exercises a save that fails after writing has begun. The fix belongs in the save path: write to a temporary file next to the target and replace the target only after every byte is written and the file is closed successfully, which is the pattern QSaveFile offers. On failure the temporary file has to be discarded rather than left in the directory, and the undo stack must not be marked clean. The directory-at-target case still has to fail under the new scheme, and its test keeps covering that.

To pin the behaviour down I need a failure that happens mid-write, reliably. I save a small red design, read back its bytes, and then paste a 512×512 noisy image so the next save is clearly larger. I then lower RLIMIT_FSIZE to the size of the old file and ignore SIGXFSZ, so the oversized write returns an error instead of killing the process. I restore the limit and the previous signal handler right after the save attempt, before any assertions on its outcome run.

The test then checks that the save reports failure and the undo stack is not clean. It also checks that the file's bytes match the earlier read, and that the only file matching "kept.DEMO*" in the directory is kept.DEMO itself, which catches leftover temporary files. The rlimit and signal calls need csignal and sys/resource.h, so this test is POSIX-only.